The XML text writer escapes text and attribute values by walking input byte by byte to find the next character that needs special handling. On long runs of plain text this scan is a noticeable cost. It should find the end of a plain run much faster on common x86 builds, with output exactly as today for both text and attribute stretches, in UTF-8 and non-UTF-8 modes.

Right now PlainEnd looks up each byte from `from` up to `to` in the stretch's ByteTable (from Table(stretch)) and stops at the first one that is marked. That is one load and one table lookup per byte. Most input is long plain runs, so I want to check sixteen bytes per step with SSE2 when `__SSE2__` is defined. Each block gets compared against the characters the tables probably mark: '&', '<', '>' and '"' always, plus tab, CR and LF for Stretch::Attribute. When utf8_ is set, every byte with its high bit set also counts, and I can OR in the raw bytes because movemask only reads the high bit. I still need to check that kTables marks exactly these bytes. If the tables mark anything else, such as other control bytes or a different set for non-UTF-8, the vector loop will skip past bytes the scalar path would have stopped at, and the output will differ.

A block may extend past `to`, but the loop only loads while `from + 16 <= in_.size()`, so it never reads past the input. A hit beyond `to` is clamped with std::min. When fewer than sixteen bytes remain, the existing scalar loop finishes the job, so the table lookup stays as both the fallback and the tail path. I also need to check that <bit> (for countr_zero) and <algorithm> are included. Tests should compare the result against the scalar path for a special byte at every offset within and across 16-byte blocks, for short inputs, for `to` falling mid-block, and for high-bit bytes with utf8_ set and not set.